Scenes and exports whose file names are not valid UTF-8, such as "café" saved in Latin-1, cannot travel through every export form and come back to the same scene. Linux names are just bytes, but the JSON and glTF forms must hold UTF-8 text. Each form should carry such names and import back to identical records and textures. The Blender add-on also wants a compact binary form (.qvb) it can read as whole arrays. Long exports and imports should report progress through --progress-fd. Damaged binary files should fail with a clear message.

Today WriteJson puts FileNameOf(pngPath) and scene.sourceName into the JSON head exactly as the bytes are. When a scene is named with a Latin-1 é (0xE9), that string is not UTF-8. nlohmann::json probably refuses to serialize it, or the glTF form ends up holding text that other tools reject. On the way back, the JSON reader takes each image entry as a string and opens it directly. So a name that cannot live in the document cannot come back either. The texture folder beside the scene has the same name problem, because its PNGs are named after it.

I want a reversible escape with two properties: names that are already UTF-8 stay readable, and every other byte survives. I'll use percent-escaping. Every byte that is not part of a well-formed UTF-8 character becomes %XX, and so does '%' itself, so decoding is never ambiguous. A name that is UTF-8 without '%' stays as it is. I considered replacement characters, but they lose the bytes. Base64 of every name makes ordinary names unreadable. EscapedName and UnescapedName go next to the other interchange helpers. The writer escapes in the shared head, and ReadImageList unescapes each image entry.

The edge cases of "well-formed" need pinning. An encoded surrogate (ED A0 80) and a four-byte sequence above U+10FFFF (F4 90 80 80) must be escaped byte by byte, not passed through. A lead byte cut off at the end ("\xc3" before ".map") must be escaped too. A real "é" in the same name as a literal '%' must become "café 100%25.map".

The binary form is the same head without the records, placed after them. The writer can then stream the table's own bytes before it knows the images. The header is 24 bytes: the magic, a u32 version, a u32 head size, and a u64 record count. So WriteJson's head building moves into a shared HeadOf, and WriteBinary sits beside it. The reader has to reject several kinds of damage, each with its own message:
- a file too short to hold the header ("it does not start as the binary form does");
- another version ("made by another version of quadscene");
- a count that does not match the file length ("its records do not add up"), including a count of 1<<60, where count times kRecordBytes overflows and the check must not wrap;
- a head nested a hundred levels deep ("its head nests too deeply");
- a record whose winding byte (offset 5) is 2.

While touching OwnImages, I'm also changing the image-decode error from "an image does not decode" to name the image's index.

Progress goes to the descriptor given by --progress-fd. A descriptor that is not open for writing must fail at argument parsing with "--progress-fd: 9 is no descriptor open for writing" plus the usual --help hint. The last line written must be the whole, once the stage ends. For export the test expects "bytes N N", with N the scene file's size rounded down to a multiple of 128. For import of the demo scene it expects "records 85 85".

The test renames the demo scene and its texture folder to Latin-1 names. For .json, .qvb, .glb, .gltf and .obj in turn, it exports under a Latin-1 name with progress to descriptor 3, imports back, and compares dump output and uploaded textures with the original. For every form except OBJ, it checks that the file holds the escaped "caf%E9.map". OBJ is probably exempt because it has no UTF-8 demand on its comments. The escape pairs are checked in both directions. The damaged-.qvb cases join the existing table, built by a small helper that lays out the header by hand.